The DICOM native reader's gray path has no test that fixes how it handles several cases together: data that end partway through a row, the contrast stretch of 12-in-16-bit samples, MONOCHROME1 inversion, and masking when bits stored is less than bits allocated. I want these pinned before that code is touched again. A big-endian file cut short should still load as 16-bit gray and report Truncated. The missing samples should count as 0 in the stretch, and inversion should come after the stretch. An 8-bit, 4-stored image should keep only its stored bits, shifted up to 8, and be inverted without a stretch.

The tests for the native path cover sample size following bits allocated and YBR conversion, but nothing checks the gray path's order of operations or its behaviour on short data. Other readers and writers are getting tests that cross block boundaries and short final blocks, so the pixel loops are probably being reworked. A gray regression would slip through unnoticed. I want one test that fixes the current results exactly.

For the 16-bit case I build a 3 x 3 MONOCHROME1 image, big endian (transfer syntax 1.2.840.10008.1.2.2), with 16 bits allocated and 12 stored. The samples are 100 through 700, then two zeros. I drop the last four bytes of the file, so the data stop after the seventh sample, inside the third row. The outcome must be Truncated and the format lx16g. The expected value is 65535 minus the truncated value of v / 700 * 65535. That formula only holds if the absent samples enter the stretch as 0, which makes the minimum 0 and the maximum 700, and if inversion is applied to the stretched value rather than before it. I use std::trunc, which needs cmath, to match integer truncation and avoid off-by-one arguments over rounding.

The 8-bit case uses 8 bits allocated and 4 stored, MONOCHROME1, explicit little endian, OB pixels 0xF1, 0x02, 0x0F and 0x30. The bytes are picked so that high garbage bits must be masked off. 0xF1 must come out as 0x10 and 0x30 as 0, not 0x30. The second byte checks that 0x02 becomes 0x20. 0x0F becoming 0xF0 rather than 0xFF pins a shift, not a rescale. Each expected value is 255 minus that, which confirms the inversion happens without a stretch. The load must not abort and must give lx8g. Any rework of the gray loops then has to keep all of this.